Resizing a table or changing its page count waits for the table view by sleeping in short polls until its in-use mark clears. Nothing then stops the view from marking itself in use again while the rebuild is under way. The writer should block until the view is done, and the view should hold off until the change is finished, without sleep-polling.

Today waitForView is a const loop that checks kInUseByView and sleeps a millisecond between checks. Both resize and BWTableXY::setPageCount call it after setBusy(true). Polling adds latency and burns wakeups. Worse, it only observes the flag: once the loop returns, setViewInUse(true) can set the mark again while the points are being swapped. I already use a UseGate for pointsGate, so I'll give the table a viewGate and count the view's mark as a use of it. waitForView then returns the Change from viewGate.tryFor(UseGate::kNoLimit), and callers hold it as a local for the whole rebuild. Going by the comment I'm attaching, the view's reads wait for the change to end. That probably means the view's enter blocks while a change is held, which I still need to confirm in UseGate.

The flag has to stay in the flag word because the view reads it there. setViewInUse must enter or leave the gate only when the flag actually changes, which it can detect from the value fetch_or and fetch_and return. Otherwise repeated true or false calls would unbalance the gate. The chrono and thread includes become unused. Tests should pin down three things: a resize blocks while the view holds the mark, an attempt to mark in use during a resize waits for it to finish, and duplicate setViewInUse calls keep the gate balanced.